Most of the addon's entry points let exceptions from the engine escape into Fcitx. Only key handling catches them, and even there the per-entry configuration step runs outside the catch. A fault while reloading or saving settings, activating, deactivating, resetting, clicking in the preedit, watching mode-toggle keys or switching input methods can therefore escape into the host. No fault should ever leave the addon. Each one should be logged, and shown in the session status when there is an input context. A key whose handling failed should be swallowed rather than passed on half-handled.

Right now `keyEvent` is the only place that guards against faults. It runs `configure` first, outside any protection, then checks `alive` and wraps `handleKeyEvent` alone in a try/catch for `std::exception`. On a fault it clears `state.applying`, copies `error.what()` into `state.status` and calls `filterAndAccept`. Nothing else is covered: `reloadConfig`, `getConfig`, `setConfig`, `activate`, `deactivate`, `reset`, the preedit-cursor handler that calls `openCandidatesAt`, `watchKey` and `watchSwitch`. Anything the session, the options code or the settings mapping throws from those goes straight into Fcitx's event loop or config code. There the addon no longer controls what happens.

Copying that try/catch into every method would give about ten slightly different handlers, and they would drift apart. I'd rather write it once in a new `frontend/entry_guard.h`. `guardEntry` takes an optional `FcitxState*` and a callable, runs the callable, catches the fault and returns whether the work completed. The reporting part, `reportEntryFault`, goes out of line and is `noexcept`. It logs through `FCITX_WARN` with a "marigold-tinkle: " prefix. When a state is given it also clears `applying` and sets `status`, which keeps the current key-path behaviour. The message goes through `quillmark::toValidUtf8` first, because an exception's `what()` can carry arbitrary bytes and Fcitx will not take malformed UTF-8. Building that string can itself run out of memory, so the reporter swallows everything inside its own try. The header probably also needs a catch-all beside `std::exception`, with a fixed message, so that non-standard throws are stopped too. I'll settle that when I write it.

The configuration entry points have no input context, so they pass `nullptr` and the fault is only logged. `getConfig` still returns `&settings_` after a failed fill, because Fcitx needs a pointer back. `setConfig` keeps its order of apply, then save, inside one guard. So a failure in `applyConfig` skips `saveOptions` rather than persisting a half-applied tree, which I think is the right call.

In `keyEvent` I move `configure` inside the guard with the handling and keep the `alive` check between them. Then I use the returned flag: if the work did not complete and the context is still alive, the event is filtered and accepted. A key that failed halfway should not also reach the application. `deactivate` loses its early return. Holding the composition over focus loss and flushing become one conditional inside the lambda, so both are covered. `reset`, `watchKey` and `watchSwitch` now look up the state first, so the guard can report against it. In the cursor handler the cheap precondition checks stay outside, and only the session call, `applySessionResult` and `event.filter()` move in. On a fault the event is then left unfiltered.

Other places need the same treatment. `CandidateWord::select` in the panel code is also called directly by Fcitx, so it gets a guard around both the associated-phrase branch and the candidate-selection branch. While I'm there, text handed to the panel (the preedit pieces and candidate strings) should be made valid UTF-8 too. The preedit cursor then has to be recomputed against the cleaned prefix, since byte offsets can shift once bad bytes turn into U+FFFD. The `<exception>` include in the engine file goes away, and `entry_guard.cpp` needs adding to the build.

Tests should cover the following. A session or options stub that throws from each entry point must not let anything out. A failing key is accepted, `applying` is cleared and `status` holds the message. An invalid UTF-8 `what()` comes out with replacement characters in both the status and the log. Config entry points with a null state only log. A destroyed input context during key handling must not lead to `filterAndAccept` on it. `setConfig` must not save when applying fails.